Saving a very large image as PNG uses far more memory than the image itself. The encoder widens the whole picture to its output layout and then builds a second, filtered copy of every row before compressing. A one-bit 22000 × 22000 scan needs about 2.9 GB on top of its 0.5 GB of grey, and that can exhaust memory or fail outright. Large PNG exports should keep peak memory close to the source image's size. Small images should still encode as they do today, and the PNG files written must stay valid and carry the same pixels, alpha and metadata.

Today `PNGEncoder::encode` calls `prepareForOutput` to get an RGB or RGBA frame at 8 or 16 bits. It passes that frame to `writePNG`. `writePNG` runs `filteredRows` over the whole frame and hands the result to libdeflate in a single call, because libdeflate needs all of its input at once. So for a big image three things are alive together: the source, the widened frame and the filtered frame. A compact source, such as one-bit grey, makes this worst, because widening multiplies its size several times.

I want a second path for large output layouts. It widens, filters and compresses a band of rows at a time, so only one band of RGB ever exists beside the source. That needs a compressor that takes its input in pieces, so I use zlib's streaming deflate. I keep libdeflate and the existing `writePNG` for anything at or under a 256 MB output layout, so ordinary images keep their current compression level and speed. A new `pngFileInBands` renders each band with `renderRowsForOutput`. It byte-swaps 16-bit rows to big-endian, runs `PNGRowFilter` on each row, and feeds the filtered band to `deflate` with `Z_NO_FLUSH`, then `Z_FINISH` at the end. Compressed output goes into a 1 MB buffer. Each time the buffer fills, or the stream ends with bytes still pending, it is written out as one IDAT chunk, which keeps every chunk far below the 2^31 limit. I give the function a `bandBytes` parameter so a test can force small bands.

Some details have to hold. The filter's previous row must carry across band boundaries. Otherwise the first row of each band would be filtered against nothing, which gives valid output but does not match the whole-frame result. So I copy every row into `previous` and track `havePrevious` outside the band loop. The number of rows per band is clamped to between 1 and the image height. A very wide image therefore still progresses one row at a time, and a short one is handled in a single band. The last band may be partial, so I use `height - first` rows. A failed `deflateInit` throws `std::bad_alloc`, and a `Z_STREAM_ERROR` returns no file, which the caller already turns into "PNG finalize failed". A guard calls `deflateEnd` on every exit path.

Alpha has to be decided once, for the whole image, not per band. Otherwise one band could come out RGBA while another came out RGB. So `encode` now computes `alpha` itself, as `deep || hasTransparency(image)`. The whole-frame path then asks for `AlphaOutput::keep` or `AlphaOutput::flatten` explicitly instead of `keepWhenTransparent`, and that should produce the same alpha decision as before. The IHDR construction moves into `appendHeader` so both paths write an identical header. Because the frame no longer always exists, `OutputFacts` takes its width and height from the source image. Those are the same dimensions the rendered frame had.

The same memory problem exists for TIFF, which is getting an equivalent banded path of its own. Here I only need `renderRowsForOutput` to return exactly the samples a whole-frame render would give for the same rows. Its contract states that, and I rely on it.

Tests should call `pngFileInBands` with a small `bandBytes`, so that there are many bands and a partial last band. Decoding that file should give the same pixels as the whole-frame path, for 8-bit RGB, 8-bit with transparency, and 16-bit RGBA. A test should also check that a file whose compressed data spans several 1 MB IDAT chunks decodes correctly. Another should check that an image just above the threshold goes through the banded path and still gets its DPI and ICC profile written.